Several of the project's own constants reuse the names of the platform's Windows macros: the view's editing-key codes, the message-box styles and results, and the text-drawing and background-mode flags. Wherever a platform header that defines those macros comes in before our enums, the preprocessor rewrites our enumerator names and the build fails or misbehaves. I want our constants named so they cannot collide with those macros. They must keep their classic numeric values and behave exactly as now. The tests need to use the new names so they keep compiling next to the platform headers.

Today the view and window interface declare plain enums whose enumerators are spelled exactly like the Win32 macros. VirtualKey has VK_END, VK_HOME, VK_LEFT, VK_RIGHT and VK_DELETE. MessageBoxStyle has MB_OK, MB_YESNO, MB_ICONSTOP, MB_ICONQUESTION and MB_ICONEXCLAMATION. MessageBoxResult has IDOK, IDCANCEL, IDYES and IDNO. The drawing code also passes DT_CENTER, DT_LEFT_TOP and similar flags to DrawText, and TRANSPARENT to SetBkMode. As long as no platform header is included this works. But those names are object-like macros in the Windows headers, so any translation unit that pulls them in ahead of ours gets the enumerator names replaced by literals. The enum declarations then become nonsense like "35 = 35", and the build breaks.

I rename rather than fight the preprocessor. Putting the enums in a namespace or making them enum class does not help, because macros ignore scope and the bare token is still rewritten. An #undef of the platform macros around our headers is fragile, and it breaks any platform code that needs them later. Distinct prefixes fix the cause: KEY_ for keys, BOX_ for message-box styles, RESULT_ for results, TF_ for text flags and BK_TRANSPARENT for the background mode. A short comment on each enum says why the names stand apart.

The numeric values must not change. MessageBoxFlags masks the style with 0x0F and 0xF0 and compares the pieces against the yes/no and icon values. MessageBoxResult hands back the classic 1, 6 and 7. The key codes are the classic virtual-key numbers that ViewVirtualKey maps toolkit codes onto. I keep 35, 36, 37, 39 and 46, now written in hex. While the VirtualKey enum is open, I widen its comment to cover the accelerator keys too, and add backspace, insert and F6 with their classic codes. The accelerator code probably wants those next to the editing keys, but its current spelling still needs a look.

Everything that spells the old names has to follow. That covers MessageBoxFlags and MessageBoxResult in the toolkit adapter, the DoModal comment, and the Draw routines in the view. It also covers the view's key and give-up handling, which probably compares against these names, and I still need to check it. The tests change too: the view input tests feed OnKeyDown, set the scripted answers, and check a message style and a dialog result. The toolkit tests check the flag and result mapping. The raw 38 passed for Up in the typing test stays numeric, because Up was never in the enum.

Two edge cases. The style comparison in the GiveUp test wraps the OR of two enumerators in unsigned(...), and that still holds once they are renamed. The "closed with Esc" cases in MessageBoxResult still map a cancel to the no-answer or OK result, and the rename leaves that logic alone. I have to make sure nothing anywhere still writes MB_, VK_, ID-prefixed results or DT_ against our own enums. Otherwise it would silently pick up the platform macro when one is present and fail to compile when none is.

For testing, the existing tests are the right pin, because the wanted behaviour is unchanged. Caret moves and deletes on the editing keys, the yes/no give-up flow with its exact caption, text and style, the verdict timer in the modal loop, and the options dialog returning the OK result should all pass unchanged under the new names. The toolkit tests go on asserting the flag and result mapping value for value.